On Wayland, the fixed-size calculator window must survive being maximized or made full screen. This must hold both when Qt's title bar asks for it and when the compositor does it unannounced. Afterwards the window should be back in its normal state at the same fixed size, with its text, history and caret position intact and nothing selected. Otherwise the program can end or typing is disturbed.

Today Form1 handles this itself. changeEvent reacts to QEvent::WindowStateChange by calling keepFixedSize. On a Wayland platform, when the state includes Maximized or FullScreen and paintedAtItsSize_ is set, it disables updates. It then queues a hide, clears the enlarged bits and shows the window again. paintEvent sets paintedAtItsSize_ whenever it paints outside those states. This only works if the widget hears about the state change. A compositor acting on its own probably does not reach it the way the title bar's request does, which is why the test will block the QWindow's signals to model that case. Hiding and showing probably also lets the line edit's caret or selection change on return.

Rather than grow this inside Form1, I am moving the whole mechanism into a separate helper, FixedSize::keep(this). The constructor calls it right after the layout gets SetFixedSize. The paintEvent override, keepFixedSize, the flag, the Enlarged constant and the QGuiApplication include then leave the form. The helper probably has to watch the window handle directly and restore the fixed maximum size. The test should cover three rows: the button (forewarned), and maximized and full screen by the compositor. Each should check the normal state, the same size, maximumSize equal to that size, the kept text and history, caret position 1, and no selected text.